Text comparison that ignores case only folds A to Z, so accented and other non-ASCII letters such as "Été" and "éTÉ" or "straße" and "STRASSE" count as different. Option keys, allowed values and file-name affix checks then refuse input that users would expect to match. Case handling should follow Unicode for UTF-8 text, and bytes that are not valid UTF-8 should be left as they are.

Today the header promises only ASCII case blindness. EqualsNoCase compares byte by byte through FoldAscii, and Lowercase and Uppercase map only A–Z. OptionParser's CaseBlindLess keeps its own copy of that fold for its map ordering. So É and é never meet. I want one Unicode-aware ordering in the platform, exposed as CompareNoCase, with EqualsNoCase defined as that ordering returning 0. CaseBlindLess then calls it, so the map order and equality cannot drift apart. The comparison uses full case folding, so ß, capital ẞ and "ss" are equal and the final sigma folds like σ. Lowercase and Uppercase use the simple one-to-one mapping, so lower-casing "straße" keeps the ß. A byte that is not part of valid UTF-8, including an overlong NUL, passes through unchanged while the valid text around it still folds.

Other code needs updating too. Utf8Text moves from options into platform. The "no-" prefix check has to cut by characters through utf8::Mid. Any ASCII fast path must order exactly like the folded path, so I want to test cases like "Z" against "é", "É" against "z", and "ss" against "ßt". The tests should also pin symmetry of the comparison, the Kelvin sign, Latin-1 bytes, and truncated sequences.